After the overlay (text) stage renders its pieces, it always joins them into one new video file, even when no cut follows. That writes the whole picture an extra time and slows long runs. When nothing is cut afterwards, the picture should reach the final output without that extra full copy.

Right now run_overlay_stage plans its pieces against the current video carrier, measures each piece, and then always runs mkvmerge with video_join_arguments to write video.mkv, which becomes the new carrier. The final mux then reads that joined file and writes everything once more. The cut stage is moving to hand its pieces to the final mux through Carriers::videoPieces, and mux_arguments will chain them in when the carrier's file is the first piece. So I can do the same here. The condition is !run.in.timeline_moves(). If that holds, I set video to a TrackSource on the first piece's file with id 0, move the pieces into videoPieces, and return before the join. If a cut follows, it still needs a single file to look up keyframes in and to split, so the join stays for that path.

gap_context now takes a TrackSource instead of a file string, so the plan_pieces call here has to pass video itself. Tests should check two things. First, a run with text edits and no cuts leaves videoPieces filled, with video.file equal to the first piece, and the mux argument list holds the piece chain. Second, a run with text edits and cuts still produces the joined video.mkv and leaves videoPieces empty when the cut stage starts.